Bitmaps can only be drawn copied or masked in the text colour. There is no way to draw a coloured bitmap so that its ink keeps its own colours while its white pixels let the picture underneath show through. That mode is wanted on screen, in recordings and in saved metafiles. A metafile reader should then show what the screen shows.

Today drawBitmap knows two modes. Copy writes the whole picture: in the metafile context it is one StretchDib with kSrcCopy. Masked writes the mask ANDed and then the ink ORed in the text colour. Neither keeps the ink's own colours while leaving the ground alone. I am adding a third BitmapMode. In a metafile the cheapest faithful form is the same colour DIB that Copy writes, but with kSrcAnd. White ANDed keeps what is under it, and ink on a white ground keeps its colour. That reuses the Copy branch and needs no second record the way Masked does. The limit is that ink over a coloured ground mixes with it, but that is what a raster AND means.

The painter context can reuse the masked path's clear-ground image and fill ink pixels with bitmap.pixel instead of the text colour. The recording context needs a "transparent" word. In the metafile test I add a fourth StretchDib after the others and check two things: its raster op is kSrcAnd, and its DIB bytes equal the Copy record's. I rename the test to match.